When an inexact model file (corners slightly off symmetry, e.g. written with few decimals) is stellated, the neighbour-linking walk can fail and show an internal error, "Stellation failed. Model is probably either too complex or not accurate enough." Users should instead get a plain error in words, explaining that near-coincident crossings are to blame.

In SetNeighPointers, when the walk around a crossing ends without c, k or j, the code calls ShowInternalError with kWalksDiffer. That reports a library bug for something that is really a property of the input: two faces' diagrams disagree on crossings that lie too close together. The same file already holds kCrossingsDisagree, which says exactly that. So I drop kWalksDiffer and report this failure through ShowError("%s", kCrossingsDisagree). Passing the text as an argument rather than as the format keeps any stray percent sign from being read as a directive. The function still returns false, so stellation stops as it did before.

The neighbouring stellation diagram messages are being wrapped with explicit newlines so they fit a message box, and I wrap kCrossingsDisagree the same way so they all look alike. The icosahedron test, which now also runs with 5 decimals, should get exactly one "Error" box containing "a file written with few decimals." whenever stellation is refused.